Every run writes the hand-over file "vekin.sys", which names the model, into the shared program folder, and the external libraries read it from there. When two runs go at once, or a window opens another model in the middle of a run, one run's libraries can pick up the other model. Each run should get a hand-over file that is its own and is not touched by any other run, and the libraries should read that one. The fake libraries used in the tests should follow the same rule, so the tests exercise the real path.

Today the host writes "vekin.sys" into the program folder, and every external library finds its model by reading that file. The fake libraries in this test file do the same. HandedOverModel opens the "vekin.sys" under VEK_FAKE_PROGRAM_DIR and reads the first line, dropping a trailing '\r'. VekAttachHost takes the host's services in the design-check and connection fakes, but it ignores them. The conversion fake has no attach entry at all. That is enough as long as only one run ever touches the program folder, which is not a safe assumption.

The cause is that the host has one shared location for a value that belongs to each run. The host is moving the hand-over into a fresh folder per run, which lives as long as the run. The library finds out where that folder is through a new handOverDir field in VekHostServices. The field is null when the host has no such folder, and then the library falls back to the program folder. The fakes need to honour that field. Otherwise a test would pass only because the fake still reads the program folder, and the move would not really be exercised.

I considered passing the per-run folder through an environment variable, the way VEK_FAKE_PROGRAM_DIR is passed. But the real libraries get it through the attach entry, so the fake should too. I add a small Attach helper. It copies host->handOverDir into a global string, and an empty string stands for both a null host and a null field. The design-check and connection VekAttachHost call it. The conversion fake gains a VekAttachHost as well, because its second step writes the ".lke" beside the handed-over model and needs the same folder. The helper carries [[maybe_unused]], because a build may define none of the three fakes that call it.

HandedOverModel uses the lent folder when it is set. Otherwise it uses VEK_FAKE_PROGRAM_DIR. Keeping that fallback means a host that passes no hand-over folder, or a test that never attaches, still works. When the host detaches with nullptr, the stored folder goes back to empty. That matches the library-side contract, which resets HandOverDir() on a null host. I copy the text rather than keep the pointer, because the header says the library copies the folder texts and the host's string may not outlive the attach.

The header comment needs updating too. The section search copies VEK_FAKE_TD to the ".td" of the model named by "vekin.sys". That file is now in the folder the host lends, or else in VEK_FAKE_PROGRAM_DIR. The connection description should stop claiming the file sits in the current program folder. Elsewhere the host drops WriteVekinSys and writes the file on demand into the run's work folder. It lends that folder to each library through LibraryAttachment's new three-argument constructor. The remaining AttachHost call sites in the driver probably all need WorkDir() passed, and that still needs a look.

The tests should pin down several things. A run's libraries read the model from the run's own folder, not from the program folder. A stale or foreign "vekin.sys" placed in VEK_FAKE_PROGRAM_DIR must not be picked up while a hand-over folder is lent. The connection results, the ".td" copies and the conversion ".lke" should all land beside the model the run handed over. A test with no lent folder still reads the program folder. When the work folder cannot be provided, the step should fail and the reason should appear in the diagnostic log, not a silent read of the wrong model.